An exercise file can ask the form for any client size and any number of controls. A hostile or broken file can therefore make the window ask for gigabytes of surface, or for a huge controls collection. The window should never grow larger than the desktop, and the controls collection should stop at a fixed, generous ceiling. Separately, if the learner's close handler throws while a close is being refused, the exception should not escape into the event loop. The close should stay refused.

Today applyForm converts the requested pixel sizes through twips and passes them straight to resize. Only after that does it fetch the primary screen, and then only to centre the window. The sizes are never bounded by anything real, so a file can request an enormous window. My fix is to fetch the screen first and clamp width and height with std::min against screen->virtualSize(). I can then reuse that same pointer for the centring further down instead of fetching it twice. When there is no screen, the requested size passes through unchanged and the function returns early, just as it does now. I clamp to the virtual desktop rather than to the primary screen's geometry, because a window may legitimately span monitors. The old window system never made a window larger than the desktop anyway.

addControl already refuses an empty name or a duplicate. I add one more refusal: once controls_.size() reaches maxControls, a new public constant set to 1024, the call returns false. That fits the existing contract that a false return destroys the control. The header comment needs to say this. The caller that loads zones should probably check controlCount() first, so that it can raise a proper runtime error rather than the generic one.

In closeEvent, the handler is a copied std::function that may throw. An exception escaping a Qt event handler is undefined territory. I wrap the call in try/catch(...), log it with qWarning, and keep the QPointer alive check so that learnerCloseRefused is still emitted when the window survives.

Tests should pin down four things. An oversized form comes out no larger than the virtual desktop. A normal size is left as requested. The control after the limit is rejected. A throwing close handler still leaves the close refused and emits the signal.